The codebase mixes two naming styles. Some member functions and Qt signals are lowerCamelCase, such as the result types' `ok()` and the thumbnail loader's `thumbnailReady`/`thumbnailFailed` signals. Most of the surrounding API is already UpperCamelCase (`ImageIO::Read`, `ImageIO::Probe`, `ThumbnailLoader::WaitForWorkers`). These names should follow the project's UpperCamelCase convention so the API reads consistently. Callers across the tools, widgets and tests must keep building and behaving exactly as before.

This command-line tool file checks `result.ok()` on read and probe results in `DecodeAllPages`, `Decode` and `Probe`. In `Thumbs` it connects to `ThumbnailLoader::thumbnailReady` and `thumbnailFailed` to count decoded and failed thumbnails before quitting the event loop. The `ok()` accessor on the result types and the two loader signals are being renamed to `Ok()`, `ThumbnailReady` and `ThumbnailFailed`. Every caller has to follow or it stops compiling. This file's job is only to switch those call sites over. The logic stays the same: the error printing, the `++failed` counters and the `answer()` lambda that quits the loop once `answered` reaches `files.size()`.

A mechanical rename fits better here than keeping lowercase aliases. Aliases would leave two spellings of the same API. With Qt signals, a duplicate signal would also mean connections could attach to the wrong one. The rename also reaches the loader's header and its `Q_EMIT` sites, the filmstrip widget's connections and its own row signals, and the thumbnail cache tests' helpers. Any other user of `ok()` on `ReadResult`, `ProbeResult` or `WriteResult` probably still needs a look. Existing tests should pass unchanged. A clean build is the main check, since the function-pointer `connect` syntax turns a stale signal name into a compile error rather than a silent runtime failure.